Several modules carry their own copies of two small text helpers: comparing strings while ignoring ASCII case, and turning raw bytes such as path names into displayable UTF-8 with U+FFFD for bad sequences. The copies differ slightly and can drift apart. There should be one shared platform implementation that every module uses.

Right now this text module only offers `is_valid_utf8`, which answers yes or no. Everything else is private to its caller. `path_text` decodes UTF-8 with its own `utf8_sequence_length` and emits one U+FFFD per rejected byte. The download verifier and game_settings each have their own ASCII case-folding compare. extra_patches has a hand-written `.mpq` extension check and a separate `valid_utf8`. I want both operations in one place here, so callers just delegate. For the replacement I'll use ICU's `U8_NEXT` instead of moving the hand-rolled decoder over, because ICU already rejects overlongs, surrogates and values above U+10FFFF. The case compare compares sizes first, then folds only 'A'–'Z'.

One behavior change needs care. On an invalid sequence `U8_NEXT` steps over the longest valid beginning, so a truncated multibyte sequence becomes a single U+FFFD rather than one per byte. Error messages that quote paths may change. Tests should pin this down:
- empty input, ASCII and valid multibyte text pass through unchanged;
- a lone continuation byte gives one replacement;
- a truncated sequence at the end gives one replacement;
- overlong and surrogate encodings are replaced;
- a case compare matches with differing case, fails on different lengths, and leaves non-ASCII bytes unfolded.

The length is cast to `int32_t`, which is fine for paths and file names.